The network tree's pop-up menu has Add (Network, Server, Channel), Edit and Remove entries, but all of them are permanently greyed out, so the network list cannot be edited from the main window. Make those commands work from the tree and from the main window's menus, including File > Network list.

Right now NetworkTreeView::BuildContextMenu adds Add, Edit and Remove as disabled placeholders, with a comment that editing comes with the network dialogs. The main window builds the network panel with an add menu and a list menu, but nothing there edits the list. I'll give Tmainform a NetworkListEditor pointer and two builders: BuildNetworkEditing, which takes the panel's addMenu and listMenu and is called right after the tree is laid out, and BuildNetworkListFileMenu, which is called after BuildLinkHandling so the menus already exist. The tree gets the editor through SetEditor. Without an editor the items stay off. With one, Add Network is always on, and the rest need a network to be selected.

The menu holds weak_ptrs, not shared_ptrs, so an open menu keeps no node alive. The commands lock them when triggered and must cope with null. Edit and Remove act on the channel if a channel was clicked, and on the network otherwise. Tests should check which items are enabled with and without an editor and selection, and that SelectNetwork expands the new node.